When a container member is decoded on the worker thread, its output arrives at the target writer in large gathered chunks rather than the decoder's small blocks. The progress bar then jumps in coarse steps instead of moving as it did when blocks were written one by one. Every full chunk is also copied into the gather buffer before reaching the file. Progress should look the same either way, and full aligned chunks should skip the copy.

Today `TargetWriter::Write` copies every byte into `block_` in steps of at most `kBlockSize - blockUsed_`, even when the caller hands over whole blocks and nothing is gathered yet. It then adds the full `size` to the counters once and looks at `kProgressStep` once. With the decoder's 4096-byte blocks gathered into 64 KB chunks, both habits get worse: a redundant memcpy per chunk, and one counter step per chunk instead of one per decoder block. So `progressMark_` and `Progress(0)` fire at different points than before. I keep the gathering for the tail and for writes that land in a partly filled block. While `blockUsed_` is 0 and at least `kBlockSize` bytes remain, I write that block straight to `output_`. On a short write I set `failed_`, report `kWriteDisk` and return false, which probably matches what the flush path does, but that still needs a look.

For progress, I add a `piece` parameter and count the bytes in pieces of that size, checking the step after each one. A `piece` of 0 means the whole size. The old two-argument form passes `size`, so existing callers see no change. A zero-size write still adds 0 once. `bytesWritten_` is still added in full. Tests should cover three things. A 64 KB write into an empty block is sent directly. A write that follows a partial one is still gathered. The count of `Progress` calls for a gathered write with `piece` 4096 equals the count for the same bytes written 4096 at a time.